An MFSK16 signal that arrives tens of Hz off tune, after the channel has been listening to noise for a while, loses its first characters. They come out garbled, even though the signal is strong and a quiet channel acquires it cleanly. The receiver should lock on quickly and deliver the whole of such a transmission from its start, including a strong signal that sits a full tone bin away. Frames missed at the start of a transmission are lost traffic, and the channel plan counts on every strong frame coming through whole.

Right now `mfskSymbol` gates the fine frequency tracking on `m_qualityAvg > 0.15`. That average is fed by `updateSquelch` from `m_qualityDelay`, which holds each symbol's fit for `kMfskDecodeDelay` symbols. The delay is correct for the squelch, because characters leave the interleaver and decoder about 40 symbols after their tones. For tracking it is the wrong signal. After seconds of noise the average sits low, so when a real signal arrives the fine AFC stays idle until the delayed view catches up. Meanwhile the tones are read off-centre and the first characters garble.

I'll give the tracking its own undelayed measure. The per-symbol fit already computed (0 when repeated, otherwise the clamped ratio expression) goes into `m_qualityDelay` as now. It also feeds a short running average, `m_mfskFit`, with a 1/16 step, and the fine-tracking condition uses that instead. I'm keeping the squelch on the delayed average. Opening it early would print characters the decoder hasn't produced from good tones yet.

Fixing the fine tracking is not enough, because the whole-bin acquisition can also move the tone set. When it does, every symbol already pushed through the deinterleaver and Viterbi was decoded on the wrong bins, and those characters are gone. So I'll keep the raw bin energies of the last `kMfskReplay` symbols. On a jump, `mfskRedecode` shifts each stored row by `bestShift`, filling bins that fall off the edge with zero, and runs them through decoding again. For that the soft-bit and decoding half of `mfskSymbol` has to become its own function, `mfskDecode`, taking an energy array. It computes its own noise floor from the energies it is handed, so a replayed row is judged on its own. If the squelch is already open, I only shift the history and carry on, since what was decoded has been delivered. Otherwise I clear `m_held`, the deinterleaver, both Viterbi decoders, the varicode decoders, `m_mfskGain`, `m_pendingSoft`, `m_codedCount` and `m_mfskChoice`, then replay. `configure` must clear the history and reset `m_mfskFit` too.

A strong signal exactly one bin off can also fail to move. Its edge tone can be rare, so the gained sum need not exceed 1.03 times the current one, even though the gain is plainly signal. I'll accept the move when either the 3% ratio holds or the absolute gain is above 8. The existing `needed` threshold (0.5 or 0.8 depending on `m_qualityAvg < 0.2`) and the capture limit stay as they are. That keeps noise from walking the tones while still letting a strong signal in. While I'm here, `wrapPhase` is dead, kept alive only by a `(void)` cast, so it goes.

On edge cases: the replay runs inside the symbol step before the current symbol's energies are stored, and the current symbol is then stored and decoded as usual. Stored history is bounded by the deque size. A jump while open never rewinds output. A second jump simply shifts the already-shifted history again, and `m_binHistory` and `m_historyAge` are reset as before.

For tests, the existing acquisition test should grow a row of MFSK16 seeds that fail today, each a strong signal tens of Hz off after long noise, and require the body to come out whole, next to the PSK63 seeds. The radio-window test probably needs tightening as well. It should count a plan-decoded frame only when the command line finds it whole, start flag `...~`, body and check, so that a partial body, which the replay can now change, does not count as planned.